The fast decoding loop pays for flexibility it barely uses. It reads each block's table width and mask from memory, so every lookup masks with a runtime value. It also tests on every match whether the block has any distance codes at all. This is the hottest code in the inflater, and both costs come up on each symbol. I want the fast path to index the literal/length and distance tables with fixed masks, and to lose the per-match test. Behaviour must not change: a dynamic block with no distance codes still decodes its literals, and any match in it fails as a format violation, including when the decoder is on the fast path.

Today `buildDecodeTable` picks the first-level width as the smaller of the longest code length `g` and a per-set cap: `kWideLitLenBits`, `kWideDistBits` or `kCodeLengthBits`. A block whose codes are all short therefore gets a narrow first level, and the fast path has to load `lit_.mask`, `lit_.bits`, `dist_.mask` and `dist_.bits` each time it runs. On a link entry it consumes `litBits` or `distBits`. After each decoded length it checks `dist == nullptr`, because a block without distance codes leaves `dist_.entries` empty. That check sits right after the length, on every match.

My plan is to build the literal/length and distance tables at their full first-level width every time. Only the code-length table, which the fast path never reads, stays narrowed to `g`. Then the masks become compile-time constants, `(1u << kWideLitLenBits) - 1` and `(1u << kWideDistBits) - 1`, and the runtime width fields leave the loop. Shorter codes are already copied across the first level whenever `g` exceeds their length, so a wider `W` should only mean more copies. Long codes still go to sub-tables sized from `longCodes`, which now counts only codes above the fixed width.

A link entry should no longer consume a width taken from the table header. It should consume its own drop count, using `consume(e)` in both the literal/length and distance sub-table steps. That only works if link entries record the first-level width as their drop, and I need to confirm that in the code that writes links. The loop comments that cite `litBits` move to the constant. The one that explains why the next lookup may come before the refill now states a plain bit count.

For the missing distance table I considered two options. One keeps the null check and only hoists it. The other removes the branch by pointing `dist` at a constant table that fills the whole first level with `kKindInvalid` entries. I prefer the second: the fast path then rejects the match through the invalid-entry handling it already has for distances, at no extra cost when the table exists. The table is `constexpr`, built with `makeEntry`, so `makeEntry` has to be usable in a constant expression. I still need to check that the fast path tests the first-level distance entry for `kKindInvalid` before it uses the value, and does not only test after a sub-table lookup. If it does not, the invalid-only table would let a bogus distance through. The careful path probably deals with the null table itself, but that needs a look too.

One cost is real: a block with only short codes now fills the whole first level instead of a small one. Streams of many tiny dynamic blocks will spend a little more time building tables. That is the trade for constant masks, and those tables are bounded by the fixed widths anyway. The builder test that checks narrowed widths will probably need its literal/length and distance expectations changed, since only the code-length table narrows now.

For tests, `EmptyDistanceTable` today only pads the bad stream with 32 zero bits. That probably keeps the decoder on the careful path, so the fast path's handling of a missing distance table is never exercised. I want to write the match followed by both a short padding (4 bytes) and a long one (200 bytes), so at least one case reaches the fast path. Both cases must still end in `FormatViolated`, and the literal-only block must still decode to 'q'.